When the data folder disappears or a database file is damaged, a single action such as a button click opens a window whose sub-windows all load the same data. Each of them reports the same error, so the user clicks through a stack of identical "OK" messages. What we want is one message per cause and per user action: a lost folder is reported once, and each damaged file is reported once. Yes/no questions should still be asked every time. Messages shown outside a user action, for example at startup, should all still appear.

At the moment every dialoge::meldung reaches the screen, so a main window and the windows under it that fail for the same reason each show their own box. The application layer will wrap each event the loop hands over, and each key or mouse press, as one action. The message layer will then drop a repeated OK-only text within that action. The walk-through test in Rundgang::geheRundgang does not go through a real notify from the top of the loop. It triggers actions itself, through a queued lambda that calls ausloesen() and through a direct click() on a button found with kindVon. So those two places have to call dialoge::beginneVorgang() themselves. Otherwise the test would either be running outside any action, where everything shows, or still inside whatever action came before.

I also need the leftovers of the previous step, such as the main window becoming active again, to run before the data is taken away, the way it happens in real use long before a network drops. A few rounds of processEvents before the loss takes care of that. Three should be enough. Without it those deferred events would fire after the loss and produce messages that don't belong to the step.

For the check, the case is a step that is expected to end in Ausgang::Meldung. I will take the "Meldung [" lines from weg().log and leave out the ones recorded in weg().fragen, because questions may legitimately repeat. The remaining lines must contain no duplicates. For Verlust::OrdnerWeg I will also require that at most one shown message mentions the cleaned-up, native-separator form of z.Datenpfad. That pins down "one message for a lost folder", even if the wording varies a little.